The networking layer relies on the embedding program to have already started the Zep platform before it is initialised. A program that never does this ends up running the layer on a platform that was never started. Initialising the layer should start the platform when needed. Shutting the layer down should stop the platform only if the layer was the one that started it.

DuvUVInit takes g_mgrMutex exclusively. It returns 1 if g_pManager already exists, and otherwise builds and initialises a CNetManager. Nothing in it checks the Zep platform. The HTTP side currently has a comment saying the program starts Zep. Both entry points get the same treatment. Under the lock, I check ZepIsInitialized and call ZepInit(FALSE, 2500) only when the platform is not up yet. I record whether that call succeeded in a file-local flag, g_bDuvStartedZep. DuvUVUnInit resets the manager and then calls ZepQuit only if the flag is set, clearing the flag first.

I use a flag instead of calling ZepQuit every time, so the layer never tears down a platform the host program owns. Because RZ_HttpInit does the same and then calls DuvUVInit, DuvUVInit will usually find Zep already running and leave stopping it to the HTTP layer. One edge case still needs a look. If m->Init() fails, the early return leaves Zep started with the flag set, and it is not stopped until a later UnInit. A test should check that Init followed by UnInit leaves ZepIsInitialized false, and that a host which started Zep keeps it running afterwards.